The heating lesson window and its wiring window each carry their own lesson machinery. That means a hand-built column of fourteen text labels, a private continue button and wait loop, and a hard-coded script that interleaves texts, pictures and pauses. Other exercise windows probably do the same things again, so layout fixes and timing behaviour drift between windows. The heating lesson should run on the same shared exercise-window foundation as the others, with its steps described as data. What the trainee sees, and when, must not change: texts, pauses, pictures, the yellow study texts, and the hand-over to the wiring.

Right now Ex9_Chauffage derives straight from plat::Form and builds everything itself. It creates Label1 to Label14 in a loop: bold and centred for the first, yellow from index 11 on, all hidden. It gets B_OK from exercises::CreerBoutonSuite. Its Script() method walks the kEnonce and kEtude tables through Texte(), which places each label under the previous one, indented by 100 if needed, with the row's gap. Between those it runs hand-written picture steps, and Attendre() spins DoEvents until Suite is set. Form_Load has to place Label1 beside Picture1, and DossierImages holds "ImgCha/". The wiring window Ex9_ChauCab does the same job again with its own kConsignes table and its own placement code.

I want both windows to derive from exercises::FenetreExercice, built with shell::Famille::Chauffage. The column then comes from CreerColonne, the continue button from CreerBoutonSuite, and the lesson runs through DeroulerLecon over a span of Etape rows. The base should own Label1..Label14 and B_OK, so those members come off the header. I will build the column with size 12, not bold, the cream colour, autoSize on and placer false. After that I set label 1 to bold and alignment 2, and labels 12 to 14 to yellow, so they match what they look like now. The rows move into a separate script file that Etapes() returns. Some steps cannot be expressed as rows: switching on the study (enabling the devices, showing the read-out and the scroll bar) and the thermostats picking up the room temperature. Those go through Action rows whose targets are kEtude and kThermostats, and Faire() sends them on. Masquer gets an override so one bit, kVueLocal, can hide the room view next to label bits 1–14. The framed study view sits at kVueEtude, which is (5950, 1020), the spot the script uses today.

I could just keep the Script() lambda and only swap in the base's column. But then the pauses and waits would still sit in a second place, and the wiring window would keep a copy of its own. Putting it in data fixes both windows at once. ImageLecon replaces DossierImages, since the folder never changes.

Form_Activate also needs a careful reorder. AfficherScore now runs on every activation, before the scriptLance_ check, which keeps the old behaviour on re-activation. QuestionEnCours = 37 and its panel write move ahead of DeroulerLecon. I pull the hand-over (Demande(9) false, Demande(10) true, LancerExercice) into PasserAuCablage, shared by the end of the lesson and Form_Unload. The Arret early return stays in Form_Unload, so closing the frame still does not launch the wiring. If DeroulerLecon returns false, because it was stopped, there is no hand-over and no Unload, the same as the ExecuterScript path now.

In the wiring window the label setup keeps its one special case: Label1 uses Microsoft Sans Serif at 14.25, centred. Every label still starts at (0, 400, 3000, 300). When the wiring is complete, Masquer(kColonne) and Texte(354) replace the manual hiding and caption. Its B_OK becomes the base button and is never shown.

For the tests, the wiring window's instructions should show one at a time at the same moments. With pauses of 1000, 1000, 1000, 2000 and 3000, that is 0 visible at 500 ms, then 1, 2 and 3 by 3100, 4 after 5000, and 5 after 8000. Label1 should sit 110 twips to the right of Picture1 at top 60, and each later label 130 twips under the one before, all the same width. I would like similar checks on Ex9_Chauffage: the indented rows, the yellow study labels, and that the room view shows at kVueEtude.